A stop request is passed through every decoding and analysis routine, and each reacts differently. The decoder ends with its own reason, tone-run search quietly returns partial runs, and whitening or rescoring come back empty as if nothing was found. A stop should end reading in one consistent, recognisable way.

Right now `Decoder::Run` checks `stop.IsRequested()` every 4096 slots and ends with `DecodeEnd::Stopped`. `FindToneRuns` drops out of its block loop with whatever runs it has. `MeasureWhitening` returns `nullopt` and `RescoreDoubtfulBits` returns an empty guide. `ChannelWindow::Move` throws `StoppedReading`. Only that last one and the decoder's `DecodeEnd::Stopped` tell the caller unambiguously that a stop happened. The others look like ordinary outcomes, such as no signal, no whitening or nothing doubtful. The caller can't tell them apart, and every signature has to carry a `StopRequest`.

I want stopping to surface only as `StoppedReading` from the point where samples are read. Deep recovery then reports it as `stopped`, with the interrupted attempt last and marked `StopReason::Stopped`. So I drop the `stop` parameter everywhere, the `Stopped` enumerator, the `DeepRecoveryInputs::stop` field and the `StopRequest` includes. I also drop the check in `ChannelWindow::Move` along with its constructor argument. That means the check has to live in the channel producers or wherever deep recovery reads. I still need to confirm that place really throws, so a long decode is still interrupted. Any switch over `DecodeEnd` needs a look too. The tests simply lose their `StopRequest` locals. A test should pin down that a stop during deep recovery yields `stopped` with the last attempt marked stopped.